When a device is unlinked, or the host is cleanly uninstalled, the program asks the server to revoke the device and sends the device's id and secret to the stored service base. That call does not follow the rule every other device call follows: only https, or plain http on the loopback. A stored base that breaks the rule must not get the secret. The revoke should be skipped, and the log should say why, with any user name or password in the base masked. The stop, the report and the clean-up should still run as before.

Today the unlink job and the uninstall's revoke both take the base they are handed and post the device id and secret to it. I believe neither of them runs the base through the check that the other device calls use. That check is `is_allowed_base`, wrapped by `checked_base`. So a link saved with a plain-http base on some other host, or with credentials in it, would send the secret there during an unlink or an uninstall. The fix is to put these two revokes under the same rule. A refusal here must never stop the rest of the work. Unlink still has to stop the agent/helper and report `kUnlinked`, and uninstall still has to delete `host_link.json`.

My first thought is to call `checked_base` and use its error. But `checked_base` logs its own bare line, "refused service base … — only https or loopback http". Here I want the log to say which step gave up and what it skipped: "unlink: server revoke skipped: …" and "uninstall: server revoke skipped: …". Calling `checked_base` would log twice, once without the prefix. So I am moving the message into a small helper, `refused_base_text`, which masks the user-info part as `***`. `checked_base` will call it too, so there is still one wording and one masking rule, and each revoke logs its own prefixed line using `is_allowed_base` plus that text.

There are edge cases. In the unlink job an empty base is simply refused, and the line then reads "refused service base  — …". In the uninstall path an empty stored base should count as missing, so the revoke falls back to the base the window was given, as a missing base already does there. I expect that fallback to pass through `job_base` or something like it, since the test hands it a base with a trailing slash and expects the request at exactly "/api/tarko/public/host-pair/unlink". That normalisation still needs a check. A base such as "https://user:pw@host.example" is not allowed. Its log line must show "https://***@host.example" and must never contain "pw@".

While here, I am giving the test a clearer name for the job's thread entry point, `unlink_thread_main` in place of `run_unlink`. The existing credentials test has to follow that rename. Any other callers of the old name probably need the same edit, and I still need to look for them.

For the tests, the key point is that a refused base gets no request at all. A request to "http://host.example" would just fail, and a failed request is not proof that nothing was sent. So I point `HTTP_PROXY` and `HTTPS_PROXY` at a loopback server that counts POSTs, and clear `NO_PROXY`. Any request that went out would show up as a hit. The unlink test loops over a foreign http host, a private-network http address with a port, an https base with user-info, and the empty string. For each it checks `kUnlinked`, zero hits, the exact skip line, no "pw@" anywhere, and the "unlink: stopping agent/helper" line. At the end it checks that the fixture's peer received no bodies.

The uninstall test stores a link with base "http://host.example". It uses `NO_PROXY=127.0.0.1` so the window's loopback base is reached directly, while the foreign host would go through the recording peer acting as proxy. It checks the skip line, that no path was recorded, and that the link file is gone. It then stores an empty base and expects exactly one unlink path at the peer. The overall result is still not ok in this fixture, as in the neighbouring tests.